When the screen keyboard is up so the player can type a text, such as a level's purpose line in the editor, the desktop build gives no way to type. Keys still act as their bound actions, so P pauses. Typed characters and the editing keys should reach the game instead, so text can be entered and corrected.

This header holds the key codes the game sees: arrows at 0xF051–0xF054, plus Return, Escape and Pause, and the KEY_DOWN flag. It has no codes for the keys that edit a line of text. While virtualkeyboard_show is in effect, I want SDL_TEXTINPUT characters passed through as their own code points. Only the editing keys should still come as keys, and as themselves rather than through the bindings. So I need Backspace, Delete, Home and End codes in the same 0xF0xx space as the arrows: 0xF008, 0xF0FF, 0xF050 and 0xF057. Left, Right, Up, Down, Return and Escape reuse the codes that already exist.

These values have to match the editor's own constants for the purpose line, so the two must stay in step. A test should check that each editing key, with Enter on the keypad and on the main keys, yields its code. It should also check that bound keys do nothing while typing, and that the old behaviour returns once the keyboard hides.